The slide editor test helper makes its fresh folders under the temp directory, named with the process id, and never removes them. Every test run leaves these folders behind. Each fresh folder should still be new and unique, and it should be cleaned up when the test program exits.

FreshFolder builds a path under temp_directory_path(), named "lumetra_slideeditor_" plus the name and getpid(). It removes anything already there, creates the folder and returns the path. Nothing ever deletes the folder, so runs pile up, and the unistd.h include exists only for getpid. Callers keep the path, not an object, so an RAII scratch dir held by the test does not fit this signature. The testkit's TScratchDir already makes unique folders and cleans them up. I'll give ScratchDir.h a process-lifetime helper, ProcessScratchFolder. It keeps each TScratchDir in a static vector of unique_ptrs under a mutex and returns its Path(). The folders are then removed at static destruction.

FreshFolder becomes a one-line call with the same prefix, and unistd.h goes away. The editor kit's TempFolder has the same pattern and gets the same treatment. Each call now makes a new folder. Callers that call twice with one name and expect the same path therefore need a look. Tests should check that two calls give distinct, existing, empty folders.